The results dialog of the gear pair design shows a warning, for example that the pair cannot be made because of the pinion's root diameter, only as a warning sign on the drawing button and as its tooltip. Users easily miss it. The warning text should appear in the dialog itself, one line per warning, between the results and the buttons. The dialog should grow to fit it, and look exactly as before when there are no warnings.

Today TFormD::Execute fills the six value labels and joins the warnings into BitBtn3's tooltip. It also puts a standard warning icon on that button when there are warnings. The warnings never appear as visible text. The buttons are fixed at y = 192 and the dialog is 413 by 227. I'll create a word-wrapped label in the constructor, named LabelWarning so tests can find it, give it a dark reddish text colour and start it hidden. Execute then sets its text to the joined lines and shows it only when there are lines. It sizes the label with heightForWidth for the inner width and places its top 6 pixels above the old button row's top. The three buttons move down by the label height plus a small gap, and the fixed size grows by the same amount. Execute runs once per result, so on each call it must recompute from the base layout and not shift from wherever the buttons last were. Otherwise a run with warnings followed by one without would leave the dialog wrongly sized. The tooltip and icon stay as they are.

The test runs once with a warning and checks several things. The label must be visible, carry the text, lie below Label13 and end above BitBtn1, and the dialog must be taller than 227. A second run with no warnings must hide the label and bring the size back to exactly 413 by 227.